Enemy state in the game is held as bare numbers. A walker's kind is a byte from 0 to 4, and a comment says which number means bat, worm, big bird, round monster or monster. A mummy's mode is 1, -1, 3 or 4. The hero's state is 0 to 3, and the full oxygen and health gauge is a literal 20000. The enemy tests repeat these numbers too, so they are hard to read and easy to get wrong. The meanings should have names that the compiler checks, and the behaviour must stay exactly as it is now.

Today `TVermeSprite::Kind` is a `uint8_t`, and only a comment explains that 0 is a bat, 1 a worm, 2 a big bird, 3 a round monster and 4 a monster. `TMummiaSprite::Mode` is an `int8_t` with a comment listing 1, -1, 3 and 4. The movement code, the level set-up and the enemy tests all compare against these literals. In the tests, `Walker(1, 1, …)` and `Mummy(-1, …)` say nothing about which enemy is meant. A condition like `Mode >= 3` depends on the falling modes happening to be the largest numbers.

I want to give each of these its own named enumeration: walker kinds, mummy modes and hero states. I also want a named constant for the full gauge. I am choosing plain unscoped enums with a fixed underlying type and explicit values over `enum class`. The mummy's mode is also its step. `MummyStep` adds `m.Mode` to `OffsetX` and `Column`, and looks at `m.Column + m.Mode` to find a wall ahead. With walking left as -1 and walking right as 1, and an `int8_t` underlying type, that arithmetic keeps working with no casts. A scoped enum would need a cast at every step. Walker kinds come from `Randomizer.Random(5)`, so their values must stay exactly 0 to 4, and the set-up casts the random number to the kind type. `WalkerPicture` can keep taking a `uint8_t`, because an unscoped enum converts to it implicitly.

Some edge cases need care. Negating a mode to turn the mummy around gives an `int`, so that result has to be cast back to the mode type. A mummy's mode should default to zero-initialised, meaning "none until placed". That value is not a named enumerator, and the field's comment should say so. I also need to state the falling modes by name. I will replace `Mode >= 3` with an explicit check for falling-left or falling-right, so the count does not rely on how the values are ordered. The hero's state field gets the same treatment, and `StartLevel` sets it to the playing state.

In this test file, the `Walker` and `Mummy` helpers should take the new types. The worm check inside `Walker` and the picture choice inside `Mummy` should use the names. Each call site then says which enemy it builds. The mummy test's `Case::way` becomes a mode, and its loop conditions use the falling and walking names. The long run test resets oxygen to the full-gauge constant, not 20000. `StartLevel` should use the same constant, so the test and the set-up cannot drift apart. One picture check still compares `c.way == 1`. It still compiles and means the same thing, but I may tidy it later.

Other places have to follow. `WalkerStep`'s rope rule should read as worm or monster. Its picture update is skipped for the bat. `MummyStep`'s landing, falling and turning logic should use the names. So should `PlaceMummy`'s random choice of way and the level set-up test's checks on bat direction and mummy mode. I still need to search for other bare uses of these numbers, for example in any save or describe code, and check that they still make sense.

No behaviour changes, so the tests should pin down that everything still matches. Worms and monsters turn at ropes, while fliers cross them. A mummy falls four pixels a frame and walks on the way it came. It is placed elsewhere at its second turn in a closed corridor. Across a full level run, every mummy is always in one of the four named modes.